Writing the header of each FidoNet packet message costs more than it should. Every kludge and address line goes through printf-style formatting, the fixed program ID line is formatted again for every message, and the local clock is read for every header even though only split messages use the time. On large imports this work adds up across thousands of messages. The header bytes must stay exactly as they are now: the date, AREA, INTL, FMPT/TOPT, REPLYADDR/REPLYTO, MSGID/REPLY, PID, SPLIT and CHRS lines. Only the cost of producing them should drop.

Right now writepktmsgheader reads localclock(nowtime()) first and passes the result to appendsplit. Nearly every line is then built with pktappendf: the 19-character date, the AREA line, INTL, FMPT/TOPT, REPLYADDR and REPLYTO, the MSGID/REPLY identifier lines, PID and CHRS. Each call parses a format string and goes through varargs. The PID line depends only on compile-time constants, yet it is formatted again for every message. The clock value is used only when curmsg.parts is greater than 1, so most messages read it for nothing.

My plan is to build these lines from plain appends plus the small helpers appenddec, appendaddr and appendhex8. The tearline and Via code in the other file is being rewritten the same way, so both should use the same helpers. The PID text goes into a function-local static string built once on first use. The clock read moves inside appendsplit, after its early return. I am keeping pktappendf for the SPLIT line, because its %-32s padding of the stamp is awkward to reproduce by hand and it only runs for split messages. A per-message cache of the whole header is not an option: almost every field changes from one message to the next, so the only constant worth keeping is the PID line.

The risk is that the output drifts from the printf forms, so I am keeping the old format strings in comments and checking each replacement against them. The date fields need zero-padding to width 2, which means appenddec with width 2 must pad the way %02d did. The month name was printed with %-3s, so it was padded to 3 characters. Appending monthname directly only matches if it always returns at least three characters, and I need to confirm that. The modulo is now % 100u. If the msgtimes fields are signed and could ever be negative, that conversion changes the result, so the field types need a look. The serial was printed with %08lX, so appendhex8 must give eight uppercase, zero-padded digits.

Address forms differ by line. INTL carries zone:net/node without the point, so it takes appendaddr with false. REPLYTO and the MSGID/REPLY lines always printed ".point", even when it was 0, so they take true. The other file calls appendaddr with g.point != 0, which fits the flag meaning "include the point". appendidline gets simpler because the "\x01NAME: " prefix and the " serial\r" suffix are the same in every branch. Only the middle part differs: idaddr when valid, otherwise the gateway address if cfg.strictfidomsgid is set, or "<id>". The crc32 step stays on the invalid path only.

The AREA, REPLYADDR and CHRS lines used to pass a c_str() to %s, which stops at an embedded NUL. Appending the sv() copies the whole view. For normal names the output is the same, but these fields probably never hold a NUL, and that is worth a quick check. The SPLIT stamp now takes the time slightly later, inside appendsplit, which does not matter.

A test should compare exact header bytes against output from the current code. It should cover echomail and NETMAIL, zero and nonzero points on both ends, and routing zero and nonzero. It needs valid and invalid identifiers with strictfidomsgid both on and off, and serials with leading zero nibbles. It should use date values above 99 so the modulo applies, a split and an unsplit message, and both empty and set charsets.